In the corner-moving pass for G1 continuity (moveCornersForG1), every pass over a face does the same thing by hand: it takes all curves of the face's loops, looks up the half-edge of each curve, and skips curves that have none. The third pass even looks every half-edge up a second time. Three copies of the same filter can drift apart, and the repeated lookups are wasted work. Each face's list of curves with their half-edges should be worked out in one place, and every pass should use it. The results must not change.

Today moveCornersForG1 walks the ordered faces twice. In each walk it calls face->allLoopCurves(true), and for every curve it calls findHalfEdgeOfCurve and skips the curve when no half-edge comes back. The second walk also keeps that plain curve list. After deform, it loops over the list again and calls findHalfEdgeOfCurve once more on each curve, testing for a null half-edge and a null partner together. So the same "curve that has a half-edge" filter is written three times, and the lookup runs twice per curve in the second walk.

I want a small helper in the file's anonymous namespace, next to deform. It takes the skin and a face and returns a list of pairs, each a curve with its half-edge, keeping only the curves whose lookup succeeds and keeping the order of allLoopCurves (the loops, then the free curves). Every pass then reads first and second from the pair. The null check goes away because the helper has already filtered. The last loop only has to test h->partner. findHalfEdgeOfCurve is already used where a non-const CHalfEdge is wanted, so the pair can hold a non-const pointer, and the passes that only read can bind it to a const pointer. I prefer a list of pairs to storing half-edges alone, because the passes still need the curve for uvOf, domain and endPoint. The helper takes the skin by const reference, so it needs findHalfEdgeOfCurve to be callable on a const skin. That still needs a check.

One subtle point: the loop index now counts only the curves that have half-edges, where before it counted all loop curves. That is harmless if i is used only to index the list. But I still need to look over the body of the second walk, between the angle statistics and deform, for any other use of i, such as a parallel array or an index into points. Also, the skipped curves added nothing before, so the order and number of points handed to deform, and the order in which params are averaged with partners, should come out exactly the same.

No new public behaviour comes from this, so the existing tests of the G1 corner move should pass unchanged. If a test is added, it should use a face that has a loop curve with no half-edge. It should check that the points given to deform and the partner updates are the same as before.